Loading and saving the server address history uses plain C stdio, unlike the project's other file access, which is moving onto the shared platform read and write helpers. If the history path is a named pipe with no writer, or a device, opening it can block the program, and a device with no newline or zero byte could be read without end. The history should load only from a regular file, reading no more than it could ever need, and be saved the same way other files are. The file format and the parsed entries must stay the same.

Today LoadServerHistory clears the table and opens SERVER_HISTORY_FILE with fopen in "rb" mode. It reads with fgetc until EOF or a zero byte, filling up to SERVER_HISTORY_SIZE entries. A newline ends a line, carriage returns are dropped, characters past kMaxAddressChars are skipped, and empty lines are not counted. SaveServerHistory opens the same path with "wb" and writes each address followed by a newline, or a zero byte after the last one. Neither function checks what kind of file it opened. A fifo can stall fopen. A stream that never sends a newline or zero keeps the inner loop skipping characters for ever, because the entry limit only counts finished lines.

The platform read code already opens without waiting, checks with fstat that the target is a regular file, and caps how much it reads. I want to parse from a byte vector filled by platform::ReadFileStart with a cap. I prefer a variant that cuts at the cap over the refusing one behind ReadRegularFile, because an oversized history file still has a useful start. kMaxHistoryBytes at 1 << 20 is far more than ten short addresses can take. Anything that is not an Ok read leaves the history empty, as a failed fopen does now. The parser keeps its shape with an index, and hitting the end of the vector takes the place of EOF.

One edge is a file whose first megabyte holds no usable lines but which has addresses later on. The old code would find them and the new code will not. I accept that, since the file is never written that way. Saving builds the same bytes in a vector and hands them to platform::WriteWholeFile. Its result goes unchecked, as fputs and fclose results were before. Whether it avoids blocking on a fifo is something I still need to check in its implementation. Once cstdio is gone, this file needs vector and the two platform headers.

Tests should pin down that parsing is unchanged: CRLF lines, a zero byte ending the list, lines longer than kMaxAddressChars being truncated, blank lines skipped, and a cap of SERVER_HISTORY_SIZE entries. A save followed by a load should round-trip. A fifo with no writer at the history path should load quickly as an empty history.